When a state is added in the new-state tab from a dry bulb and a wet bulb that no air can have, the user sees only "Invalid floating point operation". The tab should give the same named reason the worksheet's recipe evaluation gives, so the user understands why the state is refused.

Today TNewStateTab::Add reads the two quantities into a pair recipe and solves it directly with SolveFromPair at the chart pressure. It then hands the resulting state and the recipe to worksheet_.AddDerived. For a wet bulb far below the dry bulb, that chain carries on with a negative humidity ratio until the dew point takes the logarithm of a negative vapour pressure. What comes out is a bare EInvalidOp, so the message line shows the floating-point error and never the cause.

The recipes module already solves a PairOrigin through EvaluateRecipe. That function catches EInvalidOp for a dry bulb/wet bulb pair in either order and, when WetBulbBelowDryAir holds, rethrows it as EImpossibleState with the negative-humidity text. I call EvaluateRecipe with the recipe, the pressure and an empty third argument, and add the recipes header. I don't copy the catch into the tab.

There is a second reason to go through EvaluateRecipe. The worksheet now recomputes every state from its recipe, so the state the tab adds should be exactly what the recipe gives. Other pairs still pass straight through SolveFromPair inside it. A test should enter a wet bulb well below the dry bulb and expect the named refusal rather than the floating-point message.